The latency measurement compares our typing path with the engine's, but the engine's side only inserts without a caret that moves. I want a figure for the engine typing at its own caret, where the caret advances with each character, up to its next painted frame. That gives a fair baseline for what a caret that follows typing costs.

Today `measure` times keys typed as a typist would, each after the previous frame, to the page updated and the next frame painted. It sets that beside the engine's insert and its next frame, and reports our side's part as the key-to-batch-sent figure (median and max). What is missing is the engine doing the same with its own selection. When its caret moves with each character, it may pay extra work for caret painting and selection updates, and our numbers should be read against that. So, right after the key-to-batch figure, I collapse the document selection inside the body's first text node at offset 12. I then run `execCommand('insertText')` for one character 30 times, waiting on `next_frame` after each, and print the median and p99.

I reuse `peer->run` and `next_frame` rather than inventing a new harness, so the timing matches the other engine measurements. Offset 12 assumes the first text node is at least that long, and the page passed in probably needs a check that it is. Inserting 30 characters changes the text before the select-all, delete and undo timings that follow. Those operate on the whole content, so that should be fine, but it is worth confirming. The header comment also needs to mention this new measurement.